The edit commands store every path and area measurement in whole feet. The tables can now hold fractional feet, for example a point placed at a deep zoom or a width that is typed in. Changing a value or reading it back for undo therefore rounds it or fails to fit. A width or radius below one foot is refused. Values should be kept as feet with fractions, so that undo and redo bring back exactly what was there. The type should stay a whole position in its list. NaN and infinite values must never be accepted.

Today the FieldOf accessors in this file return a pointer to int32_t. There is one FieldOf overload for WorkingPath and one for WorkingArea. Each maps a ValueField to a member, and the Type case points at typeChoice. SetValue and ValueOf are each written out twice, once per list, and ValueOf copies the stored entry to get a mutable FieldOf. ValidValue checks that a type lies in the range of PathTypeCodes or AreaTypeCodes. It requires a width or radius of at least 1 and a coordinate of at least 0. MakeChangeValue reads the old value through ValueOf, compares it to the new one and builds a ChangeValueCommand from the two ints.

The cause of the change is that the working tables now keep feet as floats. The header's FeetPoint becomes floats, ChangeValueCommand takes float from and to, and the journal writes F32 feet. The int32_t pointers into WorkingPath and WorkingArea no longer match the members. The one exception is typeChoice, which stays an int32_t. A single pointer type can therefore no longer cover Type and the feet fields together.

I could give FieldOf a variant-like return or keep two accessor families. Instead I let FieldOf return float* for the feet fields only, and it returns null for Type. Type is then handled once, in small templates over the entry type. SetFieldValue casts the float to int32_t for typeChoice, and FieldValue returns typeChoice as a float. This also removes the duplicated Path/Area branches in SetValue and ValueOf, because both lists go through the same template. FieldOfList still asks FieldOf whether a field belongs to a list. It has to answer true for Type up front, since FieldOf now returns null there.

There are several edge cases. ValidValue must reject NaN and infinity before any comparison, because NaN fails every ordering check in odd ways; std::isfinite handles that, hence cmath. A type must be a whole number below the count, so I compare the value with std::trunc of itself. That way 1.5 is refused before the cast in SetFieldValue truncates it silently. Width and radius become "more than 0" rather than "at least 1", because a fractional width under a foot is now meaningful. The header comment on ValidValue has to say the same. MakeChangeValue still drops a change when from equals to, and the equality is now on floats. That is fine because both sides come from the same stored representation.

Beyond this file, the header declarations move to float, and the random-edit generator starts producing fractional feet. The recovery journal also has to read and write floats for feet while still reading the old whole-feet layouts. Any text formatting of a ChangeValueCommand probably needs a look so that fractions print sensibly. Callers that pass int literals to MakeChangeValue will convert implicitly, but they are worth checking.

A test should pin down several things. A fractional width or coordinate must survive a change followed by undo and redo exactly. A width of 0.5 must be accepted, and 0 must be refused. NaN and infinity must be refused for every field. A non-whole type value must be refused, and an out-of-range type too. Setting Type must store the integer position, and ValueOf must return it as a float. The randomized edit sequence with fractional feet should still undo back to the starting tables.